Start-up images are decoded ahead of time into a hidden prefetch cache. Later, the renderer, the sky box and the mesh setup each ask for their images by file name, hoping the cache has them. The cache has to be cleared by hand in the Application destructor. The constructor that takes an existing window never prefetches at all, so that path silently decodes on demand instead.

I want the start-up images decoded once, before the window opens where there is one, and handed directly to the parts that turn them into textures. Both constructors should behave the same, with no shared cache to manage.

Today the window-opening constructor calls prefetchImages(startUpImages()) before openWindow. After that, nothing ties the decoded data to its users. Renderer::createRenderTargets loads the lens textures with loadTexture(kLensStarFile), loadTexture(kLensDirtFile) and loadTexture1D(kLensColorFile). skyBox.init() and createMeshes() take no image arguments, so they presumably load their own images by path. The destructor calls dropPrefetchedImages(), and it does so even when the window never opened. The constructor that takes an existing window skips the prefetch, so its start-up pays for decoding inside startUp. Whether a file was prefetched or not is invisible at the call site.

I'll have startUp take a value holding the decoded start-up images, and each constructor will build one. The window path decodes before openWindow, as it does now, and moves the bundle in. The existing-window path decodes inline. In startUp I move the three lens decodes into createRenderTargets and the star field into skyBox.init. createMeshes gets the rest of the bundle by reference. The prefetch call and the drop in the destructor go away. So do the lens file-name constants in the renderer header, with scene/image_decode.h included in their place for the decode type. I prefer this to keeping the cache and just prefetching in the second constructor too. The cache would still hide which images are needed and when they can be freed. Here, ownership ends when startUp returns, or when the constructor returns early because openWindow failed.

Other callers still need a look. Anyone else calling createRenderTargets will now have to supply decodes. skyBox.init and createMeshes need their new signatures. The image list used for decoding must cover every field that startUp reads. A test should check two things: both constructors produce the lens, star-field and mesh textures from the handed decodes, and nothing reads those images from disk after the window opens.